Today a processor fault in the program (an access violation, a division by zero) becomes run-time error 10000, and the procedure it happened in carries on as if nothing serious had happened. A fault that nothing catches ends the program with exit code 3 and a single line on standard error. In both cases we lose the backtrace, the core dump and any lasting record. A crash should instead be written to the program's log file, with its name and a backtrace, and end the program by its own signal so that a core dump is still produced. An error that nobody catches should be logged and abort the same way. The test suite should check all of this.

Right now `InstallExceptionHandler` puts `onFault` in place with `sigaction` for SIGSEGV, SIGFPE, SIGILL and SIGBUS, using SA_SIGINFO and SA_NODEFER. `onFault` builds an EXCEPTION_RECORD and calls `ExceptionHandler`, which throws error 10000 out through the faulting frame. This depends on -fnon-call-exceptions. The current test checks exactly that: a division by zero comes back as a VbError numbered 10000, and `divideAndGoOn` then returns 2. `onTerminate` writes a line with `write` and then calls `_exit(3)`. Between them, these two paths recover from a corrupted state and throw away every trace of the crash. The core dump is gone, no backtrace is written, and nothing lands on disk.

I won't patch `onFault` to log and then rethrow. A throw out of a signal handler is the root problem, so a cleaner variant of it doesn't help. The signal handler will report and nothing more. A shared fault reporter, `installFaultReport`/`removeFaultReport` in FaultReport, writes the fault's name, the address where it has one, and a backtrace to the log and to stderr. It then re-raises the signal so the default action produces the core. `MExceptionHandler` passes in `faultName`. Because the handler runs in signal context, this callback has to find the name without allocating, so it scans `kFaultNames` by the code from `faultCode`. For SIGABRT it returns null, because an abort already carries its message in the log. `ExceptionHandler` stays, but only for callers that hold a fault record. I'll note that in its header comment, and rewrite the file's top comment to describe the new behaviour.

`onTerminate` will log through `qCCritical(lcApp)` and then call `std::abort()` rather than `_exit(3)`. That way the fault reporter catches the abort and adds a backtrace. The VbError message becomes "uncaught error N (description) from source". I'll also handle std::exception, exceptions of unknown type, and a terminate call with no exception at all. If logging is going to reach a file, the file has to be opened early. Noorvale's main calls `installLogFile`. Tarvo and Quenlo call `installLogFile` and also `installFaultReport` directly, because they don't go through the exception handler. The test environment helper sets XDG_STATE_HOME so test processes write their logs inside the temporary home. The settings-damage notice now goes through `qCWarning(lcSettings)`, so its test has to expect the "noorvale.settings: " prefix. The `catch (...)` in FormatHijriDate will call `logSwallowedError` so that a swallowed error leaves a trace.

There are some edge cases. Each death test runs in a forked child, so I have to set RLIMIT_CORE to 0 there, or every run leaves core files behind. The child sets XDG_STATE_HOME to a fresh TempDir before it calls `installLogFile`, so the log path is predictable. A fault must not turn into a C++ exception, so the child wraps the fault in catch(...) and leaves with `_Exit(7)` if one ever gets through. `_Exit(0)` after a fault that somehow returns makes the test fail too. `writeNowhere` loses its noexcept, because that attribute no longer has anything to do with how it behaves.

The main test walks three cases. A null write has to die by SIGSEGV, report "Access Violation", and log "Noorvale ended by SIGSEGV (Access Violation) at address 0x0;". A division by zero has to die by SIGFPE, reporting and logging "Integer Divide By Zero". `throwPastNoexcept` raises kErrOverflow through a noexcept function. It has to die by SIGABRT with "uncaught error 6 (Overflow)". The bracket is escaped for the death-test regex, and the log must contain the critical line from noorvale.app. For every case, the log must contain "; backtrace:\n" and, after it, at least three frames naming test_app.

A second test checks that installing twice has the same effect as installing once, and that `faultReportInstalled()` follows `InstallExceptionHandler`. Removing must clear both `ExceptionHandlerInstalled()` and `faultReportInstalled()`. The existing test for the innermost record of a chain stays as it is.